Today an instrument set-up is reported "ready" whenever the VISA calls succeed, even if the instrument silently refused some of its commands. That happens most often when the chosen oscilloscope Type is wrong, and the run then goes ahead on a wrongly configured bench. When a set-up step does fail, the message does not say what the instrument reported or which resource was tried.

The operator's one-line result should instead do three things:
- name the resource when a step fails;
- give the instrument's own explanation;
- treat refused commands as a failed set-up, with a count, the first refusal and a hint about what to check.

Right now SetupOutcome reduces ready() to status == VI_SUCCESS. A VISA write that the instrument accepts on the bus but rejects as a command counts as success. The outcome records only the failed step, its status and its time-out. So SetupOutcomeText can say "Init failed at <step>: <reason>" but cannot say what the instrument itself reported, or which resource string was opened. To catch refusals I have to read the instrument's error queue once the set-up commands have run. That read has to come before the closing go-to-local, because a query after it would take the instrument remote again. So for the oscilloscope I split the trailing GoToLocal off the table, run the rest, read the queue, then run the local step. For the analyzer I read the queue after the output steps and before its REN go-to-local.

The outcome gains several fields: failedDetail (what the instrument said, captured when FirstFailure notes the first failure, so it needs the session handle), the ErrorQueueReport, a refusalHint (for the oscilloscope, "is the Type right?", since another family's commands are what gets refused most), and the resource. ready() becomes false when refusals.refused() is true, even with VI_SUCCESS. SetupOutcomeText then needs a third form reporting k refused commands, the first entry and the hint. Tests should cover these cases:
- a clean set-up is still ready;
- a wrong Type yields refusals and the not-ready text;
- a failed step shows the resource and the instrument's detail.